When the program writes its generated content pages and is interrupted partway, half-written leftovers can stay in the content folder and cause trouble on later runs. After a content folder is chosen at startup, any such unfinished leftovers for the generated pages should be cleaned up.

ChooseContentFolder builds a list, written, of the relative paths of every page in ContentPages::kGenerated. It hands that list to UserContentFolder::Choose and then calls ContentPath::UseContentDir with the result. Nothing in this function checks whether an earlier run left partial output behind for those same files. I think the writing code probably saves to a temporary or staging file and then swaps it into place. A crash or a kill between those steps would leave that intermediate file in the folder. I still need to confirm that against the helper in WholeFile.

This function is the right place for the cleanup. By the time ContentPath::UseContentDir returns, the content directory is settled, and the written list already names exactly the files we own. So I loop over written and call WholeFile::RemoveUnfinished on ContentPath::ContentDir() + '/' + file. This only touches leftovers that belong to our own generated pages, and it avoids scanning the whole folder and deleting user files. RemoveUnfinished should do nothing when there is no leftover, and it should never touch the finished file. A test should pin down both of those behaviours.